When another program runs a long import into the same channel database, single writes from our side often fail with a "database is locked" error, even though the import leaves short free moments between its transactions. Separately, if some other part of our process opens and closes the database file, our connection silently loses its file locks and goes on writing as if it still held them. Writes should wait long enough to get a turn, and a connection that lost its locks should notice and take them again before writing. The public `retakeLostLocks()` call should let a timer run the same check.

Today `configure` sets `sqlite3_busy_timeout(db, kBusyTimeoutMs)` with a 2000 ms limit. SQLite's built-in busy wait backs off between tries, up to 100 ms apart. A long import in another program commits in many transactions with only brief gaps between them. A writer that sleeps in long steps mostly wakes up while the next transaction already holds the lock, so it keeps missing the gaps and then fails once its 2000 ms run out.

For the waiting part I am replacing the timeout with my own busy handler, `waitForLock`. It sleeps a fixed 5 ms per try and returns 0 once `tries * kPollMs` reaches `kBusyTimeoutMs`. At the same time I am raising that limit to 10000 ms, because a single write waiting that long should always find a gap. Short, even polling is what catches a brief window. A longer timeout alone, with SQLite's backoff, would just fail more slowly. The counter counts tries, not elapsed time, so the real wait is somewhat longer than 10 s because of the work between sleeps. That is acceptable for a bound meant only to stop waiting forever.

The second problem comes from POSIX advisory locks. When any other code in the process closes a descriptor of the same file, the process drops its locks on that file, and our connection cannot tell. In WAL mode this matters because the connection relies on long-held locks. I am guarding against it in the paths that start writing. `requireWritable` (no longer const) and `beginTransaction` call `retakeLostLocks`. It asks `holdsDatabaseLocks(file)` from the locks module, and if the answer is no, it reopens the connection. The reopen first sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, then calls `disconnect()` and `connect(nullptr)`. Skipping the checkpoint on close matters because another program may be using the log, or may already have deleted it. A normal close would checkpoint and try to remove files that are no longer ours to touch. Reconnecting is simpler and more reliable than trying to take the locks again on a live connection, since SQLite gives no way to do that.

The reopen is only legal when it cannot break anything in progress. It does nothing when there is no connection, when the store is read-only, when the file is not in WAL mode, when `activeRuns > 0`, or when `sqlite3_get_autocommit` reports an open transaction. Tearing down the connection under a running statement or mid-transaction would lose work. To know whether the connection is in WAL mode, I am turning the local `wal` flag in `connect` into an `Impl` member that `disconnect` resets to false. That way a stale value never survives a close. I am leaving rollback-journal files alone, probably because those take their locks per transaction anyway. The public `ChannelStore::retakeLostLocks` exposes the same check for a window timer and returns whether it reopened.

Other code needs a look too. `connect(nullptr)` must really keep the current settings and any prepared statements the store caches. The `retakeLostLocks` called inside `requireWritable` within a transaction should return early on the autocommit check. And the lock-file cleanup in `disconnect` should still be right on this silent reopen.

A test should pin down several things. With a lock held by another connection and released within a few milliseconds, a write succeeds where the old backoff would have failed. A lock held past the limit still ends in a busy error. Opening and closing a second descriptor of the file in-process makes the next write reopen the connection and succeed, and `retakeLostLocks` returns true once, then false. With a transaction open or a statement mid-run, the check does not reopen. A read-only store never reopens.